At registration the examiner types each person's name, birth year, job title, seniority and personnel number by hand, even though the staff list already holds these details. Typing them is slow and invites mistakes that later break matching in the journal and the due list. The name and personnel number boxes should offer matching people from the staff list as the examiner types. Picking one should fill in the known fields and leave unknown ones empty. The staff list must not be loaded when the program starts.

Today RegistrationArea builds the name, birth year, job title, seniority and personnel number boxes, installs its event filter on them, and hides itself. Nothing connects these boxes to the staff data that m_core.staff() exposes. I'll add a completer that I attach to both the full-name box and the personnel-number box. It takes a callback that runs m_core.staff().matching(typed). Because of that, the staff list is first read when the examiner types, not during construction. I prefer this to handing the completer a list loaded up front: that would slow startup and could hold stale data. The completer emits personChosen, and I connect it to a new fillFromStaff slot.

fillFromStaff does nothing when the name box is disabled. That probably means registration is locked, for example during an exam or after a finish, and a late pick must not overwrite the boxes then. Birth year is written only when it is positive. Seniority is written only when hireDate is valid, and is computed with seniorityOn(m_core.today()). Otherwise both boxes get empty strings, so old values from a previous person don't stay behind. Long text in the name, job and personnel boxes should show from its start, so I reset their cursors to 0.

The header needs a forward declaration of zet::StaffPerson, a StaffCompleter member with an accessor, and the slot declaration. A test should cover three things. A full record fills every box. A record with no hire date or birth year clears those boxes. A pick while the boxes are disabled changes nothing.